The database dump that tests compare lists every row and column, but a table tracking changes to institution data, ZMIANY, carries a server-set time of change in ZMIENIONO. That time differs from run to run, so dumps of equal databases stop matching. It should be left out of the dump, as OKRES.ZMIENIONO already is, while the change counters stay in.

Today dumpDatabase skips the BLOKADY table and adds OKRES.ZMIENIONO to the caller's ignored columns before listing each user table's rows. The upgrade now creates further tables, among them one probably named ZMIANY that records changes to institution data with a ZMIENIONO column set by the server. I still need to check that name against the schema. Any dump taken after such a change carries a wall-clock time, so two databases that hold the same data dump differently, and comparison tests that expect identical dumps fail for no real reason.

The smallest fix is to append ZMIANY.ZMIENIONO to the same ignored list as OKRES.ZMIENIONO. That keeps the counters in the dump, so a test still catches a missing or doubled change. Skipping the whole table the way BLOKADY is skipped would lose those counters. I also update the comment to cover both columns. A test should check that two dumps taken at different times after an institution-data save match, and that a counter change still shows up.